While focus mode runs, the display keeps showing the full image, so the user can't see the 128 × 128 window from the last focus exposure, which is what they need to judge focus. While focus frames are coming in, the picture should be that window in grey, using the current palette choice. When focus mode ends, the image should come back at its own size and in colour if it has colour.

Right now buildDisplayImage always builds the picture from the image geometry. It steps through RawImage, or every second sample when halfSizeDisplay is set. A colour-converted image fills the colour picture from its colour planes. The palette is chosen through paletteChoice. Nothing there looks at the focus window in devices, so a focus exposure never reaches the screen. I'll add a display option that is set while focus mode shows its frames. When it is set, buildDisplayImage takes an early branch that sets width and height to the focus window size and clears colour. It maps each window sample through highByte and takes the palette from displayPalette(paletteChoice(program)) as before. I'm using a flag on the display options rather than adding a separate draw path, because the rest of the drawing code probably keeps using program.display as it is. The branch has to switch colour off even when the image has been colour-converted.

The header comment needs to describe this. Whatever runs focus mode still has to set and clear the flag, and I need to check that. The test fills the window with i*7. It checks that the picture is 128 × 128 and grey, with the high byte of the sample at several indices including 0 and 16383, and that the false-colour palette is used. After clearing the flag and rebuilding, it checks that the width returns to geometry.displayWidth and colour comes back.